Dates and times written to a SQLite table are stored in Qt's own text form rather than the plain ISO text SQLite's date functions read and write (for example "2023-04-03 10:20:30"), which is also what the grid shows. Such values then don't compare or sort properly in SQLite, and updating or deleting a row keyed on a date may not find it. On PostgreSQL, saving a negative zero into a double column stores plain zero. Values should reach the database as the grid shows them: ISO date text in SQLite, and a negative zero with its sign in PostgreSQL.

Today `boundValue` takes only the field and the value. A null becomes a typed null of the field's type, and the rest goes through per-type checks such as the integer range refusal. It never looks at which database it is writing to. So a QDate, QTime or QDateTime goes to the driver as it is. SQLite has no date types, so Qt's SQLite driver turns the value into its own text form, and that is probably not the space-separated ISO text SQLite's date functions expect. `whereClause` has the same gap. It binds `lookupValue(...)` of the old value, so a row whose date column holds proper ISO text is probably not matched by a Qt-formatted old value, and the update or delete misses it.

The PostgreSQL problem is separate. Qt's PostgreSQL driver puts a double into the statement as its shortest text, and that text loses the sign of -0.0. The server keeps the sign if it is given "-0". Elsewhere the grid now shows a negative zero with its sign, so the database should store what the user sees.

I need one conversion that both the write path and the lookup path can use. I'll add a small helper, `sqliteForm`. It returns the value unchanged unless the database is SQLite, the value is not null, and its type is one of the three date/time types. In that case it returns `CellText(value)`, the grid's own text. Reusing `CellText` rather than writing my own format string keeps the stored text, the grid text and the exported text identical. `boundValue` gets the database as a new first parameter. On SQLite it returns `sqliteForm` straight away, after the null case. That skips the later width checks, which I think fits SQLite's loose column affinities, but I should confirm none of those checks is still wanted there. On PostgreSQL, a double that equals zero and has `std::signbit` set is bound as the string "-0". The null check comes first, so nulls keep their typed-null form everywhere.

In `whereClause` I'll wrap the existing `lookupValue` result in `sqliteForm`, so the single-precision handling stays as it is and only date values change form. I won't send the WHERE bindings through `boundValue`. Its range refusals and the "-0" rewrite are meant for values being written, not old values being matched, and -0 equals 0 in a comparison anyway. `whereClause` needs a database handle, so I'll take `database()` at its top. The same goes for `updateRow`. In `insertRow`, the existing `QSqlDatabase db = database()` moves up to the start so the binding loop can use it, and the later code that reads `db` still works.

Edge cases: a QTime or QDate alone becomes time-only or date-only text, which is whatever `CellText` produces for that type. A zone-less QDateTime must not pick up a zone mark, and that depends on `CellText`. Positive zero and every other double on PostgreSQL go through unchanged. NaN compares unequal to zero, so it is not caught by the negative-zero check. Other drivers see no change.

Tests should insert a QDateTime into a SQLite table and read the raw column back as text, expecting the ISO form with a space and no "T". Then update that row through its date key and confirm exactly one row changes. On PostgreSQL, insert -0.0 into a double column and check that the stored value keeps its sign when read back.